The invoice query list cannot be saved out of the program. Clerks need to export the listed invoices to an Excel workbook or a CSV file at a location they choose. The program therefore needs a save-file dialog that tests can also stand in for.

This header already offers pluggable hooks for platform dialogs. It has an open-file picker, a folder picker and a URL opener, and each one is a std::function with a Set function that returns the previous handler, so tests can replace the real dialog. Exporting the invoice list needs a save-file dialog as well. Calling QFileDialog directly from the export code would skip the hook that tests depend on, so I add a save-file picker that follows the same pattern.

The open-file picker takes only an owner. That is not enough here, because saving needs a dialog title, a suggested starting path and a filter string in the form QFileDialog::getSaveFileName accepts, such as "Excel 工作簿 (*.xlsx);;CSV (*.csv)". PickSaveFile returns the chosen path, or an empty string if the clerk cancels, and callers have to treat empty as "do nothing". In the implementation file I need a global handler next to the others. The desktop fallback runs the dialog on the GUI thread, the same way the open picker does. A test should install a fake picker through SetSaveFilePicker, check that it receives the title, suggested path and filters, and confirm that the previous picker comes back when it is replaced.